Programs that our tests start run with the real home directory of whoever runs the tests. Anything they save or read under home can therefore leak between tests or touch the developer's own files. Each started program should get a home inside the test's scratch folder, unless the test sets those variables itself. A setting the test gives should also win over the same variable inherited from the test process. A test should also be able to type into a long-running program's standard input and close it, and it should fail cleanly rather than die if the program has already exited.

Both ways of starting a program, runProcess and the RunningProcess constructor, build the child's environment by putting the test's settings first and then appending every entry of environ. That means HOME and similar variables come straight from the test runner. It also means a test setting such as FOO=1 sits next to an inherited FOO=… in the same array. Which copy the child sees then depends on how it looks the variable up. The two functions also build this list in slightly different ways: runProcess pushes raw pointers into environ, while the constructor copies the entries into strings. RunningProcess has no standard input wired at all, so it inherits the test's stdin.

I want one helper, used by both paths, that builds the whole environment as owned strings. First it runs the settings through withScratchHome from the scratch-home support header, passing the scratch path both functions already take, so unset home variables point inside scratch. Then it collects each setting's name including the trailing '='. Finally it adds only those inherited entries that don't start with any of those names. Keeping the '=' in the prefix matters, because otherwise a setting for FOO would hide an inherited FOOBAR. A setting that lacks '=' is a quirk: find returns npos, npos plus one wraps to zero, and the prefix becomes empty, which would drop every inherited entry. Tests always pass NAME=value, so I accept that. The pointersTo helper moves above runProcess so both functions can share it instead of runProcess keeping its own loops.

For input, the constructor opens a second O_CLOEXEC pipe and dup2s its read end onto fd 0 in the spawn actions. If the second pipe2 fails, I close both ends of the first pipe before returning, so nothing leaks. After the spawn the parent closes input[0] and keeps input[1] as m_input. The alternative of opening /dev/null for stdin would not let tests drive interactive input, so a pipe is the right choice.

sendInput writes in a loop, retries on EINTR, and returns false on an error or a zero-byte write. If the child has exited, the write raises SIGPIPE, which would kill the whole test binary. So I set SIGPIPE to SIG_IGN before writing, and the write then fails with EPIPE and the call returns false. That change is process-wide and permanent, which is acceptable in a test runner. closeInput is idempotent because it sets m_input to -1. finish calls it first, so a child waiting for EOF on stdin can exit while we drain its output and don't deadlock. The destructor calls it too. The header still needs m_input, defaulting to -1, plus the two new member declarations. I should also check that withScratchHome really exists with this signature in the scratch-home header.

A test should start a program that reads stdin and echoes it, send a line, close input, and check that the output contains the line. A second test should kill the program and then confirm sendInput returns false without the test process dying. For the environment, one case should set a variable that also exists in the parent and confirm the child sees only the test's value. Another should confirm HOME in the child lies under the scratch folder when the test sets none.

Other tests that relied on the child seeing the real HOME will now see a scratch one. That is the point of the change, but any such tests probably need a look.